The dataset helpers can only write a whole dataset in one call. They can read a whole dataset or a single column, but nothing else. Callers that work through a large two-dimensional double dataset a block of rows at a time cannot do that today. They have to hold the entire dataset in memory to read it or to write it. We need a way to read and write a contiguous run of rows, with every column, in row order. Calls for zero rows or zero columns should do nothing.

Right now readDataSet already takes optional memory and file dataspaces, and readColumnSlice uses them to read one column. writeDataSet is different. It always passes H5S_ALL for both spaces to H5Dwrite, so any write covers the whole dataset. That asymmetry is the real obstacle. A row-range write needs a hyperslab on the file space and a matching memory space, and the write wrapper has no way to accept either.

I'll give writeDataSet the same optional memorySpace and fileSpace pointers that readDataSet has, and map a null pointer to H5S_ALL through spaceOrAll. The existing callers, writeValues and writeStrings, will pass nullptr for both, so their behaviour is unchanged. readRows and writeRows will select the hyperslab {first, 0} with size {count, columns} on the file space, build a simple memory space of {count, columns}, and call the wrappers.

The caller passes the file space in, and each call replaces its selection. That way a loop over row blocks doesn't query the dataspace again on every call. I'm writing separate per-call code for each direction, even though both use identical selection logic. When count or columns is zero, both functions return early. That avoids asking HDF5 for an empty selection and an empty simple space. Bounds are not checked here: first + count must fit within the dataset's rows, and HDF5 will report it if that is violated.

The header comment needs updating, and any other callers of writeDataSet still need a look. Tests should round-trip a middle block of rows and confirm the rows outside it stay untouched. They should check that zero-count calls leave the data unchanged, and that reusing one file space across successive calls reads the right rows.